Screen-only bookkeeping for the sequence list overlay (the scroll top, the cursor row, the slot last scrolled to) lives in the central application state, next to the song and the settings. The UI state is embedded there as a plain member too. This blurs what belongs to the program and what belongs to the window. The list overlay should keep its state in a place owned by the screens, reached through the UI, while behaving exactly as it does now: same scrolling, cursor movement, clicks and wheel steps.

Today every function in this list panel reaches straight into AppState. followCurrentSlot, slotOfRow, moveCursor, listRows and drawList all work on app.seqPanel. rowUnderPointer, the wheel handler, drawList and the hover fallback in sequenceListPanel read app.ui as an embedded value: app.ui.mouseY, app.ui.mouseX, app.ui.draw and app.ui.hoverHandler. So AppState has to know the exact shape of a panel's scratch fields. That is the coupling I want gone.

The UI state is becoming something AppState holds through a pointer, so every app.ui.x here turns into app.ui->x. The panel state itself moves into a screens-owned structure that the UI state points at, reached through a small screens(app) accessor with a const overload. I prefer one accessor to writing app.ui->screens->seqPanel at each site. It gives a single place that states how the screens' state is found, and the const overload lets slotOfRow keep taking a const AppState. SequencePanelState moves into that header unchanged in its list fields: listTop, listCursor, listSlotShown and listButtonHeld.

This file needs includes for the new screen-state header and for program/program.h. program/program.h probably supplies declarations the moved code still uses, such as selectSequence, stopTransport and startFromTop. That still needs a check. Beyond this file, the other sequence-row panels make the same switch from app.ui.x to app.ui->x. The Change Bars popup picks up the bar count, which leaves AppState and becomes newBars inside the panel state. AppState's own definition drops seqPanel, and whatever creates the UI state must also create the screen state before any panel sees a message. screens(app) dereferences without a check, so a message arriving before setup would crash rather than fail quietly. The header says the state is made by installScreens and is for the window thread, and these handlers run there.

Behaviour has to stay identical, so I keep every expression the same apart from the path to the data. The row math is still clamp((mouseY - FIRST_ROW_Y) / ROW_PITCH, 0, LIST_ROWS - 1). A row maps to slot listTop + row + 1, and it counts only if that slot is at most lastSlot and occupied. The wheel still multiplies by 10 when mouseX is under 563. followCurrentSlot still returns early when listSlotShown equals currentSlot, so the list scrolls once per change of slot and not on every redraw. A click still records the cursor row, selects the slot and then sets listSlotShown to the new current slot, which stops the follow logic from yanking the view afterward.

Edge cases carry over unchanged. moveCursor clamps the index with max(lastSlot, 1), so an empty store doesn't produce a negative upper bound. Clicking an empty row returns 0 before touching the transport. A left click while playing stops and restarts from the top in the new sequence. The change doesn't touch any of that. It only changes where the fields are stored.

Tests should pin down the unchanged behaviour through the new path. Clicking a listed row makes that slot current and sets the cursor to that row. Clicking past lastSlot does nothing. One wheel step left of x 563 moves the cursor ten rows, and one step at or right of it moves one row. After currentSlot changes from outside, the next draw scrolls once and later draws leave listTop alone. A fresh state built the way installScreens builds it should start with listTop and listCursor at zero.